A suppression comment that allows nothing only shows up in the editor, as a faded hint. The command-line lint never reports it, and nobody is offered a way to remove it. Such comments pile up and hide real faults once the layout changes. An idle suppression should be a finding of its own, at note severity. It should carry a fix that removes the comment, and the comment's whole line when the comment stands alone on that line. The editor should still show it faded, as it does today.

Today `ApplyInlineSuppressions` checks each finding against the suppressions with `std::any_of`. Findings that are allowed move to `suppressed`, and the problems found while parsing the comments are appended to `kept`. Nothing records which suppressions did any work. The idle ones reach the user only through the LSP diagnostics, which loop over `analysis.idle` and build a hint with the unnecessary tag. So a finding-based consumer such as the CLI, or anything that applies fixes, never sees them.

I will keep a `used` flag per suppression. `any_of` stops at the first match, so it cannot tell me about a second suppression that also allows the same finding. I will loop over all of them and mark each one that matches. Every suppression still unused at the end becomes a `suppression-unused` finding, pushed after the problems. Its `atEnd` is the comment's end, so the range covers the whole comment and not just one token. The diagnostics code can then drop its `analysis.idle` loop. Instead it renders this finding kind as a hint with the unnecessary tag, using `atEnd`, and uses `atEnd` for other findings too.

The fix needs care with where the comment sits. To find the start of the line I search backward for a line break from just before the comment. Offset 0 needs a guard so I never subtract one from zero. The comment "starts its line" when only spaces or tabs come before it. If only spaces or tabs follow it up to a line break, I widen the edit to cover the indent and the break, taking two bytes for CRLF and one for a lone LF or CR. If text follows on the same line, or the comment runs to the end of the text with no break after it, I remove only the comment.

The fix and edit types need to become shared so findings can carry them. The code-action side then consumes `f.fixes`. A test should pin both shapes exactly. One is an indented comment alone on its line, whose removal runs from the indent through the newline. The other is a comment followed by a space and an element, where only the comment's own bytes go. The same test can check that a scheme fix sits beside them as a finding's fix.